The program decides where its settings file and recordings go: beside the executable when that folder is writable, otherwise in the user's configuration and music folders, and finally the home folder. That decision is buried in the program's startup code and tied to Qt and the real file system, so there is no way to test it. The fallbacks are exactly the cases that break on installed copies. I want the choice to depend only on the executable, home, configuration and music folders it is given, so each fallback can be tested directly.

Today the startup code has three helpers. ExecutableDirectoryIfWritable returns the application directory only if QFileInfo says it is writable. SettingsFile uses that directory, or falls back to QStandardPaths' AppConfigLocation, creates it with mkpath, and passes it to morvane::SettingsFilePath. RecordingDirectory uses the executable directory, or MusicLocation, or the home path when the music location is empty or cannot be created. All of it queries Qt and the live disk, so no test can reach it without faking an installation.

I plan to move the decision into a settings-level function, ChooseFileLocations, that takes plain paths: the executable directory, the home directory, and the values of XDG_CONFIG_HOME and XDG_MUSIC_DIR. It returns a FileLocations holding settingsFile and recordingDirectory. The startup code only gathers these four inputs, converting the executable and home folders through the existing ToPath helper, and fills TForm1Setup from the result. That lets me drop the QFileInfo and QStandardPaths includes and swap the ini_file include for the new header. I am choosing environment variables over QStandardPaths because a test can set them as plain inputs. The cost is that I have to rebuild the standard defaults under the home directory myself when a variable is empty.

The edge cases move with the logic. The writability check on the executable folder, the directory creation that mkpath does today, and the fall back to home when the music folder cannot be created all now live in the new function, and I need to check that it really performs them. An empty XDG variable has to mean "use the usual default under home", not "use the current directory". qEnvironmentVariable returns an empty string for an unset variable, so converting with toStdString gives an empty path, which the function must treat as unset. Non-ASCII paths deserve a look too, since toStdString is used both here and in ToPath.

Tests should cover these cases. A writable executable folder is used for both the settings file and recordings. A read-only one sends settings to the configuration folder, taken from XDG_CONFIG_HOME or the default under home, and recordings to the music folder. When the music folder cannot be created, recordings go to home. The settings file name should match what SettingsFilePath produced before.